Word lists saved from the panel, or written back at shut-down, do not always read back as they were. An entry holding a comma, or with blanks at either end (such as one that came from a quoted field), comes back split or trimmed. Every entry should survive a save and reload unchanged.

Today saveList lowercases each entry and hands the lines to JoinCrLf, which writes them one per line, ended by CR LF, in Windows-1252. ReadFields reads a file back by splitting on commas and, probably through Trim, dropping blanks at the ends, unless the field is in double quotes. So "Smith, J" comes back as two names, and " c" loses its space. The writer has to quote exactly what the reader would otherwise change. I want a FieldLines helper beside JoinCrLf. It puts a field in double quotes when the field holds a comma or starts or ends with a blank by isBlank, and otherwise writes it bare. Doing this in one shared helper is better than patching saveList alone, because shut-down writes lists too, and that caller still needs a look.

Quotes inside a field, as in ab"c, are left bare. A test should show they still read back. The test should pin the exact output for Bob, "Smith, J" and " c". It should also round-trip a mixed set through ReadFields: tabs, trailing spaces, several commas, and a UTF-8 é. The same set should round-trip through BanListText as well.